In the multi-line text area, U+2028 and U+2029 are turned into LF when text is set, so they split lines and read back as LF. That silently alters the user's text. These characters should stay where they are, as ordinary characters of their own line. Only CR and CRLF should still become LF.

Right now `normalized` treats CR, CRLF, U+2028 and U+2029 the same way. The clean-check loop stops at any of them, and the rebuild loop writes each one out as `'\n'`. So a U+2029 pasted or set into the area becomes a real line break. It shows up as an extra line in the count and comes back from Text() as LF. The line index only knows LF, which is why folding was done at all. But changing the user's characters is wrong. I'd rather keep them verbatim and let them render inside their line. I'll drop both separator checks. CR still becomes LF, and a CR followed directly by LF still yields a single LF.

The TextArea line-ending test needs updating. The input "a\r\nb\rc", then U+2029, "d", then an emoji should read back with U+2029 kept, and the line count should go from 4 to 3. Backspacing at the end should still remove the surrogate pair whole. The read-only checks should expect U+2029 still present. It's probably worth checking that layout and cursor movement handle these characters sensibly within a line.